When received data is split into frames ended by CR LF and a receive checksum is on, the receive pane gets the layout wrong. The frame's own line break is followed by a second one, so empty lines appear between frames. The checksum mark lands at the start of the next line instead of after the frame it judges. The capture file has the same problem, and its CSV table no longer pairs each frame's text with its verdict. Each text frame should sit on one line with its mark at the end, and the capture table should list every frame with its own verdict.

Today the append lambda in `showPieces` puts "\r\n" before every piece that starts a frame, unless the pane text is still empty. A terminator frame such as "AB03\r\n" already carries its own break, so the next frame starts after a doubled break. At the start of a new batch, `newLine` is set from `m_lineBegun` alone, so a frame arriving in a later read also opens an extra line after a frame that already ended its own. `endFrame` then adds the verdict mark as a further non-starting piece, which puts it after the CR LF, on the following line. The same ordering reaches the capture texts. When the capture's CSV is built, the line break left after the mark is probably treated as a separate frame with no verdict.

I want the pane to skip its own separator when the text so far already ends in CR or LF. I also need an engine flag, `m_lineEnded`, that remembers a frame's break closed the line across calls. It is cleared whenever received text or a verdict is emitted on another path, and in `resetTicks`. The mark should go just before the trailing line-break characters of the frame, both in the pane and, when capturing, in the last capture text. I keep appending the mark as its own piece only when nothing has been shown yet in this call. The other option is to strip the terminator from what is shown. I reject that because the capture should keep the bytes as received, and the test expects the CSV text column to hold "AB03\r\n".

On the capture-parsing side, `framesOf` has to attach a remainder made only of CR and LF after a mark to the last received frame, instead of adding it as a new frame. Edge cases are a frame split across reads ("AB" then "03\r\n"), a bad checksum whose mark carries the expected value, and frames with no break, where the old "\r\n" separator must still appear.

The test should feed "AB03\r\nAC03\r\nAB" and then "03\r\n" with XOR8 as ASCII hex. It should check that the pane shows three lines, each with its mark at the end, and no empty line except the trailing one after the last break. It should also parse the capture with `CaptureLog::tableOf` and check the text and verdict columns row by row. For that, the fixture needs a `captured()` helper that returns the whole capture text, and `capturedLines` should be built on top of it.